The disk-full test fails instead of skipping when it runs as root somewhere root still cannot mount a filesystem, such as an unprivileged container. It should skip and say why, with the real mount error in the message. A missing privilege in the environment is not a bug in the code, and the test should not report it as one.

Today SmallFilesystem tries a tmpfs mount in its constructor and keeps only a bool. The DiskFull test skips when geteuid() is not 0. Otherwise it asserts disk.mounted() and prints strerror(errno). When mounting is denied despite uid 0, as in a user namespace or a container without the mount capability, that assert fails the test, yet the cause lies in the environment. The printed errno also comes too late: by then the constructor has returned, and any libc call between the failed mount and the assert may have changed errno.

I will have the constructor save errno at the point of failure and keep 0 on success, and expose it through an error() accessor. The test will then skip rather than assert, naming disk.error() in the message. Checking for root up front is not enough, because root without mount rights looks the same as real root. So the mount attempt itself is the test to trust. The PID-namespace test probably wants the same kind of skip when unshare fails. A check should confirm that with a refused mount the test skips and shows the saved reason instead of failing.